Exporting to an xlsx file while pointing at an existing workbook as the source should keep working when that source is damaged. Today, a source whose worksheet or styles part is truncated, is not XML, has rows out of order, carries a DOCTYPE, or has no worksheet element at all can bring the export down instead of being handled. Unreadable or foreign sources already fall back to producing a fresh workbook, and damaged parts inside an otherwise valid package should do the same: the export succeeds, the output is a new workbook, and progress reporting completes normally.

The export takes an optional source workbook and tries to write the new sheets into a copy of it. There is already a path that gives up on sources it cannot open or does not recognise and writes a new workbook instead, and the existing test for unreadable or other sources covers that. A package that opens fine as a zip but holds a broken part gets past that check, and the code that reads the worksheet and styles XML probably assumes well-formed, ordered content. A truncated row, rows numbered 2 then 1, an entity declaration, a styles part that never closes, or a sheet part whose root is not a worksheet are the inputs I expect to go wrong there.

The fix I want is to treat any failure while reading or interpreting these parts the same way as an unreadable source: stop using the source and fall back to a new workbook, rather than trying to repair or partially reuse it. Patching around each malformed shape would be fragile, and the fallback path already exists and is already trusted. DOCTYPE content I would rather reject outright than expand. The reader code itself still needs a look to find every place that currently assumes order or well-formedness and turn it into an error that reaches the fallback.

For the test I need a way to damage one part of a package that make_source produced, so I'll write a small helper that opens the archive with libzip and overwrites a named entry with a given string. The test then loops over labelled cases, each on a fresh two-sheet source, exporting one sheet with a header and two rows.

What the test must pin down is that the status is ok and that the new-workbook path was taken. The progress sink distinguishes the paths: only a new workbook sends a closing event that repeats the last count. So I expect the last payload to be current 3 of total 3 at 100.0 percent, and exactly four payloads in total. The sink is cleared at the start of each case so counts don't carry over between cases.